Noise and scaled-add expression objects are held by owning pointers to their base interfaces, either the user-facing expression interface or the internal GL one. Destroying one through either base pointer, including after its tree has been tagged and named for GL, must be well-defined and must leave the referenced input images untouched. Today this guarantee is not pinned down.

The expression types CappedNoise and ScaledAdd derive from both ExprInterface and internal::GlExprInterface, and callers may own them through a std::unique_ptr of either base. If either base lacks a virtual destructor, deleting through that pointer is undefined: the derived parts and any held references or buffers are not cleaned up properly. Naming the tree with internal::tagAndAssignNamesHelper may also leave per-node state that has to be released on destruction. I need to check that both interfaces declare virtual destructors and that the noise and add nodes only borrow the input images and never write to or free them. Adding the virtual destructors to the interfaces is cleaner than asking every caller to keep the concrete type.

The test builds four trees inside a scope, over one frame image and one echoes image. Two are noise nodes, one Gaussian and one Uniform. Two are scaled-add nodes. Each kind is held once through each interface. Two of them are tagged and named for GL before the scope ends. After the scope, the frame's memory must compare equal to a clone taken beforehand, which shows that destruction neither corrupts nor releases the borrowed image.